When the store carries scaling exponents set through ONDRscale, the continuous solve hands back primal values, slacks, row duals and reduced costs in the solver's scaled units, not the model's own units. Results should always come back in the model's units, whatever scaling is applied.

Right now solve_continuous copies colval, rowdual and coldual straight out of the HiGHS outcome into res.x, res.dual and res.dj. It also folds the side-row duals into their original rows and computes the slacks from res.x. LpData can now be scaled. relaxation calls apply_user_scaling, which stores the column multipliers in colmult and the row multipliers in rowmult. Once that happens, HiGHS's column j holds x_j / colmult[j] and row i is multiplied by rowmult[i], so every number copied back is off by those factors.

The fix is to convert back right where the values are read. Primal values get multiplied by colmult, and this has to happen before store_slacks, so the slacks are computed from the model's own units. Duals get converted after the side-row duals are added in. Those side duals are in the units of the original row, because scale_rows scales side rows by the same multiplier as their row. Row duals are multiplied by rowmult and reduced costs divided by colmult. Both helpers do nothing when the vectors are empty, so unscaled models keep their current results.

The basis copy below this code is untouched, and I'd expect it to stay valid, since scaling doesn't change which columns are basic; that is worth a quick check. A good test uses nontrivial row and column exponents and a negative column multiplier, then checks that x, slack, dual and dj match the same problem solved without scaling.